The printed report stops at the selection result. The load cases and the compressed-air energy can only be viewed in the result page's dialog. Users want the option to print them as a second page, using the figures the dialog last used and the dialog's wording and number format. That way the report documents the same checks the user saw on screen.

Today TPageResult's BtnLoadCasesClick opens the dialog, runs it modally, and stores what the user set back into W.State.JobChecks. Nothing outside the page can get at those checks. The print form reads only from its source page, FSource, so the page has to offer two things. JobChecks() takes the window's current selection context from W.Selection() and runs RunJobChecks on it with the stored settings. JobCheckSettings() returns those settings by const reference. I recompute on each call rather than caching a result from the dialog. That way the report reflects the current selection even if the dialog has never been opened, in which case the settings are probably still their defaults.

The wording moves into JobCheckTexts so that the dialog and the report format the checks the same way. The print form gets a checkbox for the second page. A test should check that the report's figures and pass/fail column match the dialog's after the settings change, and that an invalid load cannot be checked and shows the no-load-cases line instead. I also fold one connect call onto a single line.